The command-line tests build each station configuration by hand as one newline-joined string that is written straight to a file. Every such string has to get the key, the equals sign and the trailing newline right, and keys and values are mixed into literal text, so a case is hard to read and easy to break. The other test suites build their configurations the same ad-hoc way, each in its own style. These tests should state their configurations key by key, in a form shared across the suites, while writing the same files and checking the same behaviour.

Today five tests in this command-line suite call WriteWholeFile with a literal such as "LogLevel=2\nLogFile=station.log\nServerPasword=typo\n", and four of them then run the binary against that file with RunTranscode. The content is correct, but it is written as a string rather than as settings. A value that is a number, like the log level, sits in the text as characters. A deliberate misspelling like ServerPasword, which one test relies on to draw an error line about an unknown key, looks the same as an accidental one.

The other suites are moving to a shared StationConfig helper in the test support code. It offers Set for a key and a value, where the value may be a string or a number. It also has Write, which writes the file and hands back its path, plus AddRawLine and a LoopbackRelay starting point for relays. This suite should use the same helper, so that every configuration in the tests reads alike. I could write a small local helper here instead, but that would add one more variant, which is the problem to begin with. None of these tests needs a relay destination, so plain StationConfig() with a chain of Set calls is enough. LoopbackRelay is not needed.

The edge cases are in the values. The misspelled key has to be passed through as given, with no check of key names, or EarlyLinesLandInTheConfiguredLogOnly loses the Error line it expects. I need to confirm that Set writes an arbitrary key. Relative log paths such as "missing/station.log" and "late.log" must be written exactly as given, because the tests depend on them resolving against the child's working directory. The order of the lines should stay the same: another suite notes that the first line with a key wins, although no key repeats in this file. Numbers must come out as plain decimal text, so that Set("LogLevel", 2) gives the same line as before. In the overlong-path test the file written is transcoder.cfg with Server=mine. That file only has to exist while the long path is refused, and the helper writes it with identical content.

Outside this file, the new support header needs its include here, next to the other support headers. The build target for the tests probably has to link or list it as well. WriteWholeFile may still be used elsewhere in this file, since the create-mode tests read files back, so I leave its declaration alone and only replace the writes of configuration files.

No new test is needed: the existing assertions on exit status, output and log contents pin the behaviour down. If the helper wrote anything different, such as a missing trailing newline, extra whitespace or a changed order, those tests should fail. The LogLevel and LogFile cases are the most sensitive, because a wrong level or path would change which lines appear and where.